The MP4 round-trip test checks what TagLib reads back after the tool writes a file, but the TagLib reader's naming and key scheme do not match the other peer readers. Generic property keys such as TITLE sit in the same flat namespace as format-specific keys like mp4.covr. The TagLib peer output should use consistent naming and clearly namespaced keys, so results from different readers are unambiguous and comparable.

Today the test calls `TaglibTags(file)` and looks up plain keys like "TITLE", "ARTIST" and "TRACKNUMBER" in the returned `TPeerTags`. It also reads the cover list through "mp4.covr". So TagLib's unified property map and its raw MP4 atoms share one flat key space. A property name could in principle collide with a raw item key, and it is not obvious which layer a given value came from. The helper's capitalisation is also inconsistent with the library's own name. I want to rename the helper to `TagLibTags` and have it emit generic properties under a "prop." prefix, while raw atoms keep their "mp4." prefix. Every key then states its source. The helper itself, in other files, has to change to add the prefix, and every other caller of `TaglibTags`, probably in the tests for other formats too, needs the new name and "prop."-prefixed keys.

In this test the expected values stay exactly the same: the title with non-ASCII characters, "3/12" and "1/2" for track and disc, "calm" for MOOD. The cover checks on "mp4.covr" also stay unchanged, including the count of coversBefore + 1 and "format=13 size=207". The test should show that the prefix affects only the generic properties and not the atom-level keys, and that it changes no values, in particular no Unicode ones.